Every TLS connection our sockets make goes through a full handshake, even when we reconnect to the same server moments later. There is also no way to ask whether an idle open connection is still fit for another request. That keeps the HTTP getter from pooling connections and from reusing TLS sessions, so repeated requests to one host pay the full connection and handshake cost every time. Wanted: callers can name a key under which TLS sessions are kept and offered again, and can learn whether the last handshake resumed one. They can also check, without waiting, whether an open connection is quiet and still usable.

Today `Socket_Secure` sets `secure` and calls `shakeHands`. That function makes the TLS session with `Platform_TlsCreate` and loops on `Platform_TlsHandshake` until it succeeds, fails or runs past the deadline from `waitBudget(readTimeout)`. Nothing is offered to the server from an earlier session, and nothing records how the handshake went. The platform TLS layer is gaining a client-side session store filed by a key. The socket needs to carry that key, hand it over before the handshake and read back whether a kept session was used.

I give the socket record a `sessionKey` text and a `resumed` flag. Right after the TLS session is created, `shakeHands` passes the key to `Platform_TlsResume`. An empty key keeps nothing. When the handshake returns 1, it stores `Platform_TlsIsResumed` in `resumed`. `Socket_Secure` clears `resumed` first, so a build without TLS or a failed handshake never reports an earlier resumption. The socket and platform key sizes must agree for the pass-through to fit, so I pin that with a static_assert rather than trusting it. The key could be derived from the server name on its own, but the getter must bind sessions to more than that (port, at least), so the caller chooses it. Setting a key that does not fit (length at or above `kSocketSessionKeySize`) returns 0 and leaves the old key. Truncating it could let two different keys collide.

The reuse check is separate from pooling policy: the getter decides framing and close requests, and the socket only answers whether the connection is quiet. It returns 0 in these cases: no handle, a socket marked secure but without a TLS session, or TLS holding pending decrypted bytes. Otherwise it polls the handle for read with a zero timeout. Any readiness means the peer sent more, closed, or sent a close notice, so it returns 0. A poll failure also returns 0. It must never wait.

Tests should cover several things. A key of length size−1 is accepted, and one of exactly the size is rejected with the old key kept. `Socket_IsResumed` is 0 after a first handshake and 1 on a second connection with the same key to a server that resumes. It is 0 after `Socket_Secure` where TLS is unavailable. `Socket_IsReusable` is 0 on a closed socket and 1 on a quiet open one. It turns 0 once the peer writes extra bytes or closes. The header declarations, record fields, platform TLS functions and getter pool change alongside this.